The outlet temperature search of a line walk runs the step-by-step search: up to 1000 trials for the outlet, each one a full property evaluation. For humid gases every evaluation is costly, and the slowest runs of the page spend tens of millions of work units. I want the same outlet found, to the bit, from only a handful of evaluations when the energy balance rises with the temperature. Where the balance does not rise, or a state cannot be found along the way, the walk must keep using the step-by-step search, so no printed result changes.

Today StepByStepSearch walks from the start temperature in steps of the first step towards the target. Each overshoot turns the step back at half its length, and the walk ends when a trial meets the balance within the tolerance, the steps run out, or the step gets too small. SearchTemperature adds probes, and the existing test checks that it ends where the plain search ends from few evaluations, and that a CalcError from a frozen state propagates. Every trial calls the energy function. With 1000 steps and humid-gas states, that is where the work goes.

If the balance rises with the temperature, most trials need no evaluation. A trial at or below one that lay below the target also lies below. One at or above one that lay above also lies above. One between two that met the balance meets it. So I can follow the step-by-step path symbolically. I place the unevaluated trials by a straight line through their evaluated neighbours, and evaluate only the trial that would end the path and the nearest ones on either side of the target. Faster root finders such as Brent would find a root, but not the exact trial where the step-by-step search stops. Reports print to every digit, so I must match that end exactly. If an evaluation contradicts the rise, or throws CalcError, the new search gives no answer rather than a guess, and the caller falls back. That is why it returns an optional instead of throwing.

Humid states carry a humidity that is itself found to a tolerance, so the balance can stray a little about its rise. The new search takes a noise allowance, so that such jitter is not read as a fall. In the test I pass twice the jitter amplitude. The other edge cases are: a root that lies exactly on a trial of the first run (20.25 is step 25); a root below the start, reached by turning back; a root beyond the 1000 steps, where the search must end at the last step; a slope that changes abruptly; and a slope that decays a thousandfold, where the straight lines close in slowly. Also a wide tolerance that is met far from the root.

Elsewhere the header needs the declaration and the walk needs wiring so the energy balance uses the new search first. That wiring probably goes through the kept humid states and the beyond-table tracking, which still needs a look. The slow census runs should then stay within much smaller work bounds.

The test should pin down three things. For each rising case, the result equals StepByStepSearch's result exactly, with EXPECT_EQ rather than a near comparison. The counted evaluations stay under a per-case ceiling: from 6 to 10 for the well-behaved cases, 26 for the decaying one, and 30 for the noisy one. A falling balance, and one that throws below 19.5 °C, yield no value. The test file needs <optional>.